Several test files each check on their own whether the build runs under AddressSanitizer, using nested preprocessor blocks in one place and a private helper in another. Tests that must skip or stretch their limits under a sanitizer should all ask the same question, answered in one place.

In the isolation test, AProcessCapsItsOwnAddressSpace skips through nested `#if defined(__has_feature)` / `#if __has_feature(address_sanitizer)` blocks, because the sanitizer's reservations leave no room for an address-space cap. The image-file tests carry their own anonymous-namespace `Sanitized()` with the same checks. It drives two GTEST_SKIPs about the sanitizer's own memory being counted, and the tripled deadline in `Allowed`. Two copies of one probe can drift apart. For example, one might learn about GCC's `__SANITIZE_ADDRESS__` and the other might not.

I am moving the probe into a shared support header as `test_support::Sanitized()`. The image-file tests lose their local copy and call it qualified. The isolation test includes it and turns the preprocessor skip into a plain runtime `if` with the same message. A function is better than a shared macro because call sites such as `Allowed` use it inside expressions. No new test is needed. The skips and the deadline scaling should behave as they did before.